Our child-process helper can connect a pipe to a program's standard input or to its standard output, but never to both. We need a program started with its output piped back to us to also take one block of text on its standard input, followed by end-of-file. The video sampler needs this. Starting ffmpeg and ffprobe each takes about a tenth of a second, so we want ffmpeg already running while ffprobe measures the file, and then hand ffmpeg its filter once the length is known. This has to work on POSIX as it will on Windows.

Right now `Launch` makes one data pipe, `fds`, and one `report` pipe. Both are created with `O_CLOEXEC`. In the child, `theirs` is duplicated onto fd 0 when the mode is `Pipe::ToInput` and onto fd 1 otherwise, and then `execve` runs. Any exec failure comes back through `report`. So a process gets either an input pipe or an output pipe. Nothing lets the caller send stdin text to a process whose stdout it is also reading, and that is what the sampler's "start ffmpeg early, send the filter later" plan needs.

I'll add a both-ways mode. In that mode a second `pipe2` creates `input`, also with `O_CLOEXEC`. The child keeps `theirs` on fd 1 and duplicates `input[0]` onto fd 0. `dup2` clears close-on-exec on the target, so only the descriptors we want are inherited. The parent closes `input[0]` and stores `input[1]` in `input_`. In every other mode `input_` stays -1, since `input` starts as {-1, -1}. If the launch fails, that end has to be closed alongside `ours`.

I could have exposed the raw descriptor or a second `FILE*`. Instead I'll provide one call that writes the whole text and then closes the pipe. The caller has a single filter string, and ffmpeg needs to see end-of-file to stop waiting. The write loop retries on `EINTR` and stops on an error or a zero-byte write. It returns false if there was no input pipe to begin with. It always closes the pipe, so a second call fails cleanly. A separate close helper leaves `input_` at -1 so it can be called more than once. `Finish` must call it before closing `stream_` and waiting, otherwise a child that was never sent input would block reading stdin and `waitpid` would hang. Whether writing to a child that has already died raises SIGPIPE in this program still needs a look. The Windows side needs the same behaviour through `CreatePipe` and `WriteFile`, and `SampledRecording` has to call it from `Begin`.

A test should start a program that copies stdin to stdout, such as `cat`, in the both-ways mode, send some text, and read exactly that text back from the stream. It should check that a second send returns false. It should also check that `Finish` returns promptly when nothing was sent, and that a failed launch leaves no input pipe behind.